The main window keeps its slide and cursor positions, face, angle numbering, focused readout cell and preferences in one process-wide global settings object. Paint, commands and mouse handling all read and write it directly. Painting the face even changes the focused cell as a side effect. Because of this, a window's state cannot be reasoned about or tested on its own: two windows, or two tests, share and disturb the same state. The wanted outcome is that each window owns its own rule state and settings, and painting only reads that state.

Right now paintFace pulls SlidePos, CursorPos, SlideRev and SinNum from g_settings, and the conversion from the window's own m_conversion. It hands these to painting::copyViews and to the readout panel, and it records the painted positions from the same globals. Before drawing, it also writes g_settings.NumFoucs back through calc::focusAfterFollow. So a repaint can change which readout cell has focus. That is the wrong place for the rule. The focus should probably be settled whenever the slide or cursor actually moves, not whenever Qt decides to paint. That rule still needs a home next to the position updates.

I'm reading everything from the window's model instead: slidePosition, cursorPosition, slideRev, sinNum, conversion and focusedItem. paintFace then mutates only m_paint, and the include of app/settings.h goes away. I'm not keeping a thin accessor over the global, because the same reads appear in moveToValue, the command handlers, the mouse handlers and the test fixture's readingsOf. Those all need to move together, or they will disagree about where the slide is. Preferences such as language, extraWidth, right-click mode and number lock go to a per-window m_settings passed to the constructor, and makeWindow takes that Settings too.

One edge case needs care. The readout focus cast to int16_t must keep the same values the panel expects. Another is the invariant that focus never rests on a cell the conversion leaves empty. That used to be enforced in focusCell and in the paint-time follow, so the model has to enforce it itself. Tests should check several things. Two windows built from different Settings do not affect each other. A repaint does not change focusedItem. After moving the slide, the focused cell is still one the current conversion shows. Readings computed through the model match what paintFace draws.